The segment pipeline hands each worker back only the parts that it filled itself. When its own slot is empty, the worker makes a new part, even while other workers' slots sit on written parts. When work falls unevenly across workers, the run keeps allocating parts well beyond the few that are actually in flight, and memory grows with the run rather than with the bound.

Recycling should keep the number of parts ever made close to the number alive at once. A worker should still prefer its own parts, because that helps allocator locality, but it should not make a new part while a written one is free elsewhere.

Today `PartOut::take` goes to `state_.recycler.take(worker_)`, and the recycler only looks in that worker's own slot. If the slot is empty, the worker gets a fresh, default part. The tests enforce this strictly. `Observed` counts `foreign_parts`, meaning parts taken back by a worker that did not fill them. The order suite asserts that this count is zero, and `GivesEachWrittenPartBackToTheWorkerThatFilledIt` checks the same thing on 50 segments with 4 workers.

This rule is the cause of the waste. The writer hands a part back to the slot of whoever filled it. A worker that happens to finish segments faster, or that is given more of them, finds its slot empty and allocates. Meanwhile a slower worker's slot fills up to its limit, and anything beyond that limit is freed. So parts are made on one side and freed on the other. The number made follows how unevenly work is spread, not how many parts the byte bound lets wait.

I plan to keep the preference order and only widen the fallback. The recycler first takes from the worker's own slot. Failing that, it takes from any other worker's slot. Only when every slot is empty does it make a new part.

I am not dropping the per-worker slots in favour of one shared pool, because own-first keeps the locality that `SegmentParts` relies on. There, the written records are cleared on the thread that made them, so that the allocator reuses that memory. That comment has to soften to "as a rule", since a borrowed part's records are now destroyed on another thread. The `PartOut::take` comment and the `SegmentParts` class comment also need to say that a part may be another worker's.

A few edge cases need care. A give-back beyond a slot's capacity must still be freed rather than kept. A take by an index outside the workers, such as 7 with 3 workers, should simply return a new part rather than fault. When borrowing, the order matters: I take from the back of the donor slot, which is the most recently returned part. After the worker's own slot is drained, later takes by others still see whatever remains.

For the tests, `foreign_parts` no longer means anything, so I replace it with `new_parts`. This counts parts taken with `filled_by == kNoWorker`, meaning no worker had filled them before, and `RunResult` carries it the same way. I drop the zero-foreign assertion from the order suite. The old give-back test becomes one that runs 50 segments of 4 parts on 4 workers with room for only `2 * kPartWeight` waiting. It checks that every part is written in order and that `new_parts` stays at most 16. The reckoning behind that number is two waiting, the one in turn, the writer's and one per worker, which makes some eight alive, with slack left for timing.

A direct unit test on `PartRecycler<int>(3, 2)` pins down the exact order. Worker 0 gives back 10, 11 and 12, and the third is freed, so `held(0)` is 2. Worker 2 gives back 20. Then `take(2)` yields its own 20, a second `take(2)` borrows 11, `take(1)` borrows 10, and `take(0)` gets a new 0. Finally `take(7)` gets 0, and every slot ends up empty.